XML escaping of UTF-16 text exists twice. The escaping file can only write escaped text straight to a file, so the attribute-list code keeps its own private copy of the same entity table and loop. Callers need escaped text as a value, from one shared implementation, so the two copies cannot drift apart.

Right now writeEscapedWide builds a WideText by mapping each unit through entityOf and then passes it to writeWide. The escaped string never leaves that function. The attribute-list code needs the escaped text to build rows in memory, so it carries its own entityFor and xmlEscaped that do the same job. Two entity tables with the same five characters are one edit away from disagreeing.

I'll take the building loop out into a public xmlEscaped that returns the WideText. writeEscapedWide then keeps its null checks for file and text and writes xmlEscaped(text). Its output should not change. The header declares the new function and includes TextUtils.h for WideText. The private copy in the attribute-list file goes away, and that file includes the escaping header instead. Callers of xmlEscaped must not pass null, because the function itself has no null check. The header comment should say that an existing entity gets its ampersand escaped again. A test should check each of the five characters, plain text passing through unchanged, and an input like "&amp;" becoming "&amp;amp;".